The progress window's results list offers one drop-down: show everything, only "problems" (broken links, missing pictures, oversize objects), or rows containing some text. These cannot be combined, so I can't, for example, see only errors that mention a certain host. Site runs also mix every page's rows into one list. I want separate error, warning and web-link toggles that can be on together, a text filter that works alongside them, a way to narrow the list to one page, and counts for each toggle. Web links still waiting for an answer should look pending, not finished.

Today `ResultsModel` holds a `Show` value (`kAll`, `kProblems` or `kTextContains`) and a lower-cased `filter_text_`. `Shown` switches on that value, so only one criterion applies at a time. "Problems" is a fixed test on the object's kind and its size-limit flag. It has no link to the findings the checker logs, and a row carries no record of which page it came from. That is why the window can't offer combined toggles or a per-page view: the model doesn't hold the data to answer those questions.

I'll replace the enum with a `Filter` struct holding three booleans (errors, warnings, web), the text, and a page index where -1 means every page. Adding more enum values would not work, because the cases multiply and still can't combine. A struct lets the window pass its whole state in one `SetFilter` call and read it back through `CurrentFilter`. The rule for the toggles is that with none on, every kind of row shows, and with some on, a row shows if it is any of the chosen kinds. Text and page then narrow the list further. `Shown` will check the page first, then the toggles, then the text, keeping the existing ASCII case-insensitive search over link and status.

Each `Entry` gains `page`, `error` and `warning`. The page is known when the row is created, so `AddEntry` takes it, defaulting to -1 so existing callers keep working. Severity is different: findings arrive after the row exists, keyed by the id `AddEntry` returned. So `AddSeverity(id, Severity)` sets the flag, and `Severity` comes from the log headers, which is why this file includes `log/log_body.h`. `ReplaceEntry` currently overwrites the whole entry. That would now wipe the page and severity flags whenever a web answer comes back, so it has to assign only the object and texts. `EntryById` lets the window look up a row by id whether or not it is on view.

For the toggle labels I need `CountsOf(page)`, which counts the rows each toggle would reach, for one page or for all. When a severity is added to a row that is already on view, the row may need to appear or disappear under the current filter. That needs the same place-and-notify handling `ReplaceEntry` already does, and I still need to check it.

For pending web links, `SetAsking` flips a flag. While it is on, `data` shows rows of kind `kWebLink` with no `web` answer using the asking string, disabled-palette text and an italic font. The `pictures_` array grows from eight to nine. I still need to check where the new slot is filled and used.

Tests should cover several things: no toggles means all kinds; several toggles together give their union; text and page narrow further; page -1 covers every page; `ReplaceEntry` keeps page and severity; `CountsOf` agrees with what each toggle shows; the pending styling appears only while asking. The window has to swap the combo box for checkable buttons and a page list, and every caller of the old `SetFilter(Show, ...)` has to be updated.